When the portal answers with a refusal (429, 503 or a Retry-After) and the fetching waits before sending again, nothing outside the page source hears about it. The window looks stalled for no reason. The user should be told the portal made us wait, for how long, and when the wait is over.

Today the page source interface, CancellablePageSource, offers only cancel, reset and setConnections. Transfer::get computes a reissue wait from ReissueWaitMs and RetryAfterMs, then sleeps on the clock without telling anyone. ParallelPageReader can push limit.pausedUntil() forward when an answer arrives, and new jobs are held until that time, again silently. The controller has no hook to hear about either wait. I want one callback type, PortalWaitFn, that takes the wait in ms and later 0 to mark the end. It goes on the interface as a virtual with an empty default, so sources that never wait need nothing.

The observer is set between runs only, because the fetching thread calls it. The controller installs it in its constructor, forwards each call through post, and clears it in shutdown once the thread has stopped. Transfer should report only real refusals, meaning a positive wait where IsRefusal holds. It must send 0 even when a cancellation cuts the wait short. PageReader passes the observer through to its Transfer. In the parallel reader, I report a wait only when answered() actually extends the pause past now, and I report its end once, at the first start attempt after the pause ends. Tests should check for exactly one start and one end per wait, that the end still arrives after a cancellation, and that ordinary network retries report nothing.